When a simulated process runner is destroyed before anyone asks for its exit code, for example after a kill or when only a listing was taken, the temporary exit-code report file that the run wrote stays behind in the temp directory. A runner's report should be cleaned up when the runner goes, so short-lived runners don't litter temp with stale files.

Today SimulatedProcessRunner keeps m_exitCodeFile, the file a run may report its code into. The header comment says the file exists only while a run that wrote it has not been asked. It justifies the leftover by noting that runners living for the whole process leave nothing behind. That assumption fails for runners created and dropped mid-process, such as one used for a kill or a listing and never asked for a code. Nothing removes their file. I'll give the runner a destructor. It kills m_runner and waits briefly (1000 ms), so the script can't write the report after we delete it. Then it removes m_exitCodeFile if one is set. Killing first matters: removing while the child still runs could race with a late write. The header comment also needs updating to say the file goes with the runner.

The test writes a tiny setup.exe script under a temporary drive that echoes 3010 into $CHIPSET_INSTALLER_EXIT_CODE_FILE. It runs the script through SimulatedProcessLauncher and waits for it to finish. It then checks that exactly one file matching chipset-installer-exit-<pid>-* exists in temp. Finally it resets the runner without asking its exit code and verifies the pattern matches nothing.